Finding the connected patches of a mask currently means labelling a box with OpenCV and keeping a four-byte label for every pixel of it. The box covers every set pixel, so a mask whose few pixels are spread out (saturated spots, the dish's edge, the wall's thin remains) can cost a label image nearly the size of the frame. The patch finding should cost in proportion to the runs of set pixels instead of to the box. Its results must stay exactly the same: 8-connected patches with the same areas and boxes, and the same kept-patch masks drawn back.

Today the adaptive analysis has a LabelledPatches helper. It takes the bounding rectangle of the mask, calls cv::connectedComponents on that box into CV_32S labels, and then walks each label row run by run to gather area and box for each Patch. chosen() writes a mask back by indexing a kept table with every label. This is correct. The cost is the labels matrix: four bytes per pixel of the box, kept alive as long as the struct lives. The masks passed through here are mostly empty, but they are spread out, so the box is often close to the whole frame.

My plan is to move the patch logic into its own header, analysis/adaptive/mask_patches.hpp, and build patches straight from runs. A run is a row, a begin and an end, and a patch index. Runs on neighbouring rows that overlap, counting diagonal contact, merge into one patch. That fits 8-connectivity: a run covering begin..end-1 touches a run on the row above if their ranges overlap after one of them is widened by one pixel on each side. A union-find over the runs, then a pass that gives out dense patch indices and totals area and box, gives the same Patch data with no per-pixel image. chosen() then fills each run's span with value[patch], so a mask can hold any byte per patch and not only 255. I keep the existing contract: index 0 is the background and stays empty. I also keep Patch's INT_MAX/-1 sentinel box, written as INT32_MAX in the new header, since it no longer needs <climits>. Keeping OpenCV's labelling and only tightening the box would not help, because the worst case is the sparse spread-out mask.

The edge cases matter. Runs that meet only at a corner have to merge, and dense noise makes many of them. A full mask has one run per row, all in one patch. An empty mask gives no runs and only the background entry, and chosen() must still return a zeroed mask of the right size. A single-row mask (cv::Size 200 wide, 1 tall in cv::Size terms, which is a one-row image) has no rows above to link to. A run that reaches the last column must close properly. The caller's patchesChosen and anything else that used LabelledPatches must switch to MaskPatches. The old helpers and the <climits> include go.

The test compares the new code against cv::connectedComponentsWithStats with 8-connectivity. It builds multisets of (area, left, top, width, height) on both sides, because label order may differ. The inputs are seeded noise at several thresholds (sparse and dense, so diagonal contacts show up), a full mask, an all-zero mask and a one-row mask. It also checks the drawing: give each patch its own index as the value, using std::iota, which is why <numeric> is included. Then the drawn mask must cover as many pixels as the input. Inside each OpenCV component the drawn values must be constant (min equals max), and that value must name a patch whose area matches the component's. The drawing check only works while indices fit in a byte, so masks with more than 256 entries skip that part.